When another program rewrites the shared catalogue in place and holds it open partway through, for example a text editor on a network disk that has truncated the file and written only one memo, the window must not act on the half-written file. It must not reload it as a shorter list, replace the file under the writer, or let a close drop the pending edit. Instead, the window's edit should wait. A close during that wait should be refused with a message saying the file is being rewritten. Once the writer closes the file, the edit should be saved alongside every memo the writer wrote.

Today PosixFileSystem::WatchWriters resolves the disk path. It returns nullptr when there is none. Otherwise it builds a WriterLease on that path. The lease's callback only returns TargetOf(path). Nothing in that callback accounts for a rewrite of our own that was cut short and left a journal behind. If the lease is taken while such a journal is pending, the rollback of that journal has to write the target. It would then wait on the lease we ourselves hold, so the window would stall on its own rewrite rather than on the foreign writer it is meant to wait for.

The callback should therefore settle the journal before handing back the target. It resolves the target, calls SettleJournal on it, and returns the target only if settling succeeds. Otherwise it returns nullopt, so no lease is taken on a file we could not bring to a clean state. I prefer this to settling after the lease is acquired, because that ordering is exactly the one that deadlocks. I also prefer it to settling only when the window opens. A rewrite can probably be interrupted at any time during a session, so settling once at the start would not cover it, although that needs a look. The callback needs `this` captured, since SettleJournal is a member. I also still need to confirm that the save path and the close check use this watch, so that the close is refused while a writer holds the file.

The edge cases matter here. The foreign writer truncates and keeps the same inode, so our save must not rename a fresh file over it; that would orphan the writer's later writes. The truncated file holds one memo. Reading it as the catalogue would shrink the list from three to one and lose the other memos at the next save. A close during the wait must not silently discard the retitle.

The test opens the catalogue with O_WRONLY|O_TRUNC, writes only the first line, and then retitles row 2. It checks that close is refused with a box containing "書き換えている途中". It checks that the inode is unchanged, that the file still holds only the writer's first line, and that the window still lists three memos. It then writes the rest and closes the writer. Within a 20000 ms window, the file must equal the writer's full text with "C" retitled to "C2", and the form must then close.